The cleaner prepares its dated backup folder and moves files into it using text paths. Each step looks up the whole path again: checking that the folder exists, creating the chain, confirming it, and later moving each file. If a component changes between steps, or a path is awkward to resolve as text, files can end up somewhere other than the backup folder. A move can also replace an entry that is already there. The backup folder should be prepared step by step from the volume root and stay open for the whole pass. Moves should go into it without overwriting anything, and should fail cleanly instead.

Today qevPrepareBackupDirectory builds the backup path as text: the backup root under the volume, then the date, then the time. It fills a string out-parameter with that path. It then asks isExistingDirectory, which combines qevPathExists, a wide conversion and qevGetPathKind == 2, and returns 1 at once if the answer is yes. Otherwise it calls qevCreateDirectoryChain on the whole string, checks qevPathExists again, and finally runs grantBackupAccess. Every one of those calls resolves the full path from scratch. Nothing ties the folder that was checked to the folder that was created, or to the one the cleaning pass later moves files into through the long-path move helper.

My plan is to switch to DirectoryHandle. I open volumeRoot and then walk kBackupRootName, date and time with openOrMakeSubdirectory, one level at a time. Each level is opened relative to the handle of its parent. The caller receives a BackupDirectory holding both the path, still needed for messages and for the access tool, and the open handle of the time folder. I could instead keep the path checks and just tighten them. That would still leave a gap between each check and the next use, and the cleaning pass would still need to resolve textual paths on every move. Holding the handle closes that gap and gives the pass something stable to move into.

The grant decision changes shape. Before, access was granted whenever the full path was not already a directory. Now `state` is overwritten on every level, so only the outcome of the final time level decides. If the time folder is newly created, I grant access on directory.path. If it already existed, I return 1 without granting, which matches the old early return. The wide-encoding check stays at the front with its message. A failure to open the volume root reuses the "访问备份目录" message, and a failure at any level reports "建立备份目录". The out-parameter is reset first, so a failed call never leaves behind a stale path or handle.

For the moves, qevMoveIntoBackup takes the intermediate directory names below the backup folder and opens or creates each one relative to the previous handle. It returns Failed as soon as a level cannot be opened. Otherwise it calls moveNoReplace from the source directory handle, keeping the same name. This means an existing entry is never replaced. In the loop `opened` is reassigned while `place` may point at it; the new handle is built before the assignment, so this should be fine, but I will keep an eye on it. I also add qevQuotedDirectories. It renders a list of directories as “a”、“b”, probably for the pass's summary text.

Beyond this file, the header needs the BackupDirectory type and the new declarations. This file no longer uses long_path.h. The cleaning pass has to split source paths into components below the volume and reject "." and "..". It then opens the source's parent by handle and calls the new move in place of the long-path move helper. Any other caller of qevPrepareBackupDirectory that expects a string also needs a look.

Tests should cover several points. A first prepare creates all three levels and runs the grant exactly once. A second prepare with the same date and time succeeds without granting. An unopenable volume root returns 0 with the access message. A move builds the missing intermediate levels and does not overwrite an existing name. The quoted-list formatting is correct for empty, one and several entries.